Result files from a scan are written in place. When the user agrees to replace an existing CSV file, it is emptied and rewritten right away, so a scan that fails or stops part-way leaves a broken file, or none, where the good one was. If a symbolic link sits at the result path, the output goes through it to wherever it points. A result should appear only when complete: until then any existing file stays as it was, and a link at the path is at most replaced, never written through.

Today `prepareCsvFile` checks `platform::pathExists` and asks `str::kReplaceIt`. It then writes the header line and "\r\n\r\r\n" straight to the target with `writeWholeFile`. Rows are appended later through a buffered `OutputFile`. `ownsFile_` records whether this read created the file, so a failed read can delete it, but by then the old contents are already gone. `HTMLFileExist` asks its own question, with `str::kReplaceHtmlAndRelated`, and returns true in the opposite sense, when the user keeps the page. `pathExists` probably follows links, so a link, even a dangling one, is not treated as an entry to ask about.

I want one function, `askBeforeReplacing`, that takes the question id. It tests with `entryExists`, so a link counts as something present. It returns how the new file takes its name: New when nothing is there (no prompt), Replace when the user agrees, and nullopt when the user keeps what exists. The CSV file and the HTML page then share one rule and one meaning, instead of two booleans that read in opposite ways. `CsvResultFile` keeps the placement, opens a `ResultFile` that writes beside the target, and writes the header there. The finished file is moved into place only when the type is complete, so `ownsFile_` is no longer needed.

The `FileExist` and `HTMLFileExist` callers have to move to the new call. The HTML caller's condition flips. The workbook's `confirmReplace` should record the same placement for `writeXlsxFile`. The existence check no longer runs inside `runStep` with the modMain.FileExist message, so how open and write failures are reported needs a look. Tests should pin down these points: no prompt and New when the path is empty; the existing file unchanged after No, and unchanged until a replacing read completes; a failed read leaves the old file intact; a link at the path is itself replaced and its target is left untouched.